The save-download code in DownloaderDialog::saveFile doesn't match the project's formatting style. Its long condition breaks before a `||` and its debug line runs too long. It should be reformatted to follow the same layout rules now used across the rest of the code and tests, so diffs stay clean and consistent.

In saveFile, the guard that rejects the dialog is formatted with the continuation line starting with the `||` operator. The qDebug() call that reports "download not saved:" is on a single long line. The rest of the project is being brought to one layout: binary operators other than `<<` go at the end of a line rather than the start, and lines wrap once they pass the column limit. This block breaks both conventions, so only its layout changes.

The behaviour must not move. The short-circuit order stays the same: empty name, then open, then write returning a negative value, then commit. The message still picks the URL when name is empty and errorString() otherwise, and it still calls reject() and returns. I keep the operand order, so there is nothing new for a test to pin down. The existing tests for saving downloads, if any, should pass unchanged. The test files are getting the same reflow, probably from a shared formatter config that is worth checking.